A map can be put into a state its own file format cannot hold. Today `set_size(Size(0, 16))` is accepted without complaint, and the problem only shows up later, when `export_to_file` refuses to write. The same gap probably exists for layer bounds that cross each other or leave entities outside them, negative entity groups, and entities added on a layer outside the map. I want the map's setters to refuse such values when they are set and report that refusal, so that anything a map holds can be saved and reads back the same. The tests should cover this.

Today `file_round_trip_and_failed_save` calls `map.set_size(Size(0, 16))` without checking the result and then expects `export_to_file` to fail, with the old file left whole. So the map accepts data it cannot write, and the check only happens at save time. For an editor that is the wrong place: the user edits freely, and much later a save fails for a reason tied to an edit made long before. The sprite, tileset and quest data tests are moving the same way, so the map should follow the same contract. A setter returns whether it took the value, and a refused value leaves the data unchanged.

In that existing test, I change the tail so `set_size(Size(0, 16))`, `set_min_layer(0)` and `set_max_layer(-2)` are each expected to return false. Entities sit on layer -1, so a lowest layer of 0 would strand them. After those refusals `export_to_file` must succeed, and the file must still equal `canonical_map`. That shows the refusals left nothing behind. It replaces the old "export fails, file survives" check, which no longer describes anything the map can reach.

For broader coverage I add a data-driven test over `std::function<bool(MapData&)>` changes with an expected `accepted` flag. Each row loads the canonical map, which has layers -1 to 2, entities on -1 and 0, and the teletransporter second on layer 0. The row then hands the change to a shared round-trip helper. I want that helper to check that the return value matches `accepted`. When it is accepted, the map should export and re-import to the same text. When it is refused, the map should be byte-for-byte what it was. The other data tests already use such a helper, which keeps the rule the same across file types and saves repeating the compare logic here.

The refused rows are these. A zero height. A lowest layer of 3, above the highest. A highest layer of -2, below the lowest. A lowest layer of 0, above an entity. A highest layer of -1, below an entity. `set_group(-1)` on the entity at `EntityIndex(0, 1)`. `add_entity` with an entity on layer 3, which should give an invalid index.

The accepted rows matter just as much, so the checks don't overreach. `set_max_layer(INT_MAX)` followed by `set_min_layer(INT_MIN)` must pass. The order does not matter here, because each call stays consistent with the other bound as it stands. `Size(INT_MAX, 1)` must pass, so the size check is about zero dimensions and not an arbitrary cap. `set_group(0)`, meaning no group, must pass as well.

This assumes `set_size`, `set_min_layer`, `set_max_layer` and the entity's `set_group` return bool, and that `add_entity` returns an invalid index on refusal. Those signatures and the checks behind them still need to be in place in the map and entity data. The `Q_DECLARE_METATYPE` for the change type is needed so the function can be passed through `QTest` columns.